The owned-blueprints report writer in the storage code works out research times, assembly time and one-run cost by itself. To do that it reaches into the calculation code for time and pricing rules. It also carries its own copy of the time rule (lab cut, skill percentages), and that rule is duplicated elsewhere. I want the report writer to only lay out text it is handed: the header values and, for each owned blueprint, the ready-made name, levels, times and cost. The calculation should stay with the callers. The written report must stay exactly as it is today.

Today `OwnedReport` takes the whole `Catalogue` and a `ReportFacility`. It walks `strBPs`, `bOwned` and `strOwned` up to the smallest of their sizes and skips anything not owned. For each owned blueprint it splits the record and the owned entry on '{' and falls back to an empty ML or PL when the owned entry is short. It then calls `TimesOf` and `CostOf`. `TimesOf` computes research and assembly times through `times::RunningTime`, with the 0.05, 0.04 and quarter-off-for-a-lab factors written inline. `CostOf` calls `pricing::OneRunCost` and formats the result as "###,##0.00". Both turn a `Failure` into "Invalid". So a storage file includes calc/AutoPrice.h and calc/Times.h, and the same time arithmetic also sits in the sheet and research computations.

The root problem is that formatting and computing are tangled in the writer. Storage should not know how research time or material cost is derived. I'll change the signature to take a `ReportHead` (posLab, timeMult, matMult) and a vector of `ReportBlock` whose fields are already text. The writer then just emits the head lines, the separator, and eight lines per block using the existing `Label` padding, with right-alignment in 15 characters and CR LF endings. The two calc includes go away. I also considered keeping `ReportFacility` and only calling shared time helpers from here. That would still tie storage to pricing and to catalogue layout, so plain data is the cleaner cut.

The behaviour that used to live here has to move to the caller, and it must move intact. Someone now has to choose the owned blueprints in catalogue order, apply the same empty-string fallback for missing ML and PL, and produce "Invalid" for all three times when the levels are unusable. That covers a PL of -1, which divides by zero in `BuildSecondsPerRun`. The caller must also produce "Invalid" for the cost when pricing fails. The old code also gave "Invalid" times when a record was too short to hold the productivity modifier field. The header comment that described these rules goes, because the writer no longer decides them. Whoever builds the blocks should probably document them instead. Exactly where the report is assembled still needs a look.

The time rule gets one home: `times::ResearchTime` and `times::AssemblyTime`, with the cuts as named constants. The sheet and research computations switch to these, and the caller building report blocks should use them too, so the factors cannot drift apart. Some storage code starts including base/Numbers.h and base/Failure.h rather than the calc versions. That is consistent with storage no longer depending on calc.

Small details in the writer: the reserve now counts from the current text size plus 400 per block, instead of counting owned flags. The `line` lambda is hoisted out of the loop and captures `text` and `kEnd` explicitly. Neither change alters the output. An empty block vector yields just the two head lines and the separator line.

A test should pin the exact bytes. Build a head and one or two blocks and compare against the expected text, including the label padding, CR LF endings and the separator after each block. Include a case with no blocks. At the caller level, a test should check that a catalogue with an owned blueprint whose PL is -1 still produces "Invalid" for its three times while its cost is still written. It should also check that unowned blueprints never appear.